The fake remote agent used in tests cannot act like a real agent that goes away and comes back: after close(), listening again picks a new port. Tests also cannot make it push a state document other than its current one, which reconnect and stale-state cases need.

Today listen() always binds to QHostAddress::LocalHost on port 0, so every call gets a fresh system-chosen port. After close() and listen(), a client still pointed at the old port finds nothing, which is not how a restarted agent behaves. I want listen() to pass m_port instead. That means the class needs an m_port that starts at 0, so the first listen still lets the system choose. It must be set to the server's port after a successful listen and kept across close(). Where that assignment goes still needs a look. If the old port has been taken in the meantime, listen() simply returns false, and a test can check for that. The header comment on listen() should describe this behaviour.

For state, pushState() sends stateMessage(state) and nothing else. I am adding an overload that takes a QJsonObject and routes through the same stateMessage and sendText path. The existing no-argument form will delegate to it, so there is one code path for building the message. The overload does not touch `state`, so a later plain pushState() still sends the current state. Tests should check two things. First, after close() and listen(), a client reconnects on the original port. Second, pushState(document) delivers exactly that document while the stored state stays unchanged.